Wrapping whole-degree angles into 0..359 is written several times over. There is a copy in the wind-at-boat header, a private one in the depth code that also calls NormalizeDegrees, and a Fold360 in the instruments drawing. AngleBetween also lives in one file only. Each copy can drift from the others. I want one shared wrap that is a true modulo and is used everywhere the trig tables are indexed, including the leeway computation here.

Right now ComputeLeeway indexes w.CosTable with WrapDegrees(w.SailAngles[b]). WrapDegrees is a constexpr in the wind-at-boat header: it takes a %= 360 and then adds 360 when the result is negative. Other files keep near-copies. Fold360 in the drawing code has the same body. A private WrapDegrees in the depth code runs NormalizeDegrees first and then a full modulo. None of these is the shared NormalizeDegrees in the angles header, which corrects by one turn at most. Reusing that one would be wrong for table indexing, since out-of-range input like 725 would stay 365 and run past the 0..359 tables.

So I am putting a single true-modulo wrap, WrapDegreesFull, in the angles header beside NormalizeDegrees, with a comment that sets the two apart. I am also moving AngleBetween there. Then I delete the old copies and switch the callers over: leeway here, plus heel, drive, forward force, wind direction, fetch, scenery sectors and the compass. Files that now need the function include the angles header directly. This file probably gets it through the wind-at-boat header, which should be checked. The wrap's behaviour is unchanged for every input, so a test should cover negatives, exact multiples of 360, and values several turns out such as 725 mapping to 5.